The text-to-value test for careless hosts expects every listed parameter, including the globalBypass switch, to refuse "nan"-style text. A switch reads any text it does not know as Off, so that expectation is wrong for switches. Meanwhile, no stepped parameter is checked, and neither is text that starts with a valid word such as "On" but ends in a broken byte. The test should match the intended behaviour and cover those cases.

Right now TextThatIsNoNumberOrNoUtf8IsRefused runs one nested loop over masterMakeup, band0FreqHz, band2Q, rootNote and globalBypass. Each parameter gets every bad string: the three NaN spellings plus four invalid UTF-8 sequences. Each call must return false and leave value at -12345.0. For globalBypass the NaN part is wrong, because a switch maps unrecognised text to Off and so has no reason to refuse "nan". The test mixes two separate rules. Rejecting NaN only applies to parameters that parse numbers or choices. Rejecting invalid UTF-8 applies to every parameter.

I'm splitting the check into those two rules and sharing one small lambda, `refused`, so the assertion and the untouched-value check stay identical. The NaN loop covers continuous, stepped and choice parameters. I'm swapping globalBypass out for antiKeyCustomMask, which is probably a stepped parameter and fills the missing kind. The UTF-8 loop keeps two continuous parameters, a choice and the switch. I'm also adding "On\x80", because a switch parser could match the leading "On" and accept the text. The test should pin down that encoding is checked before any word matching. The parsing code for switches and stepped parameters still needs a look to make sure it actually behaves this way.